In the duty-roster board dialog, the two top buttons can come out too narrow, and the long "Nº, Nome ou Pst/Grd" caption gets clipped. Tabbing also stops on the scroll area around the grids. The buttons should show their full captions, and keyboard focus should go to the grids and not their container.

TFQuadroEscalas builds its top panel with two Botao buttons, militares and servicos, in a QHBoxLayout. Their widths come from the layout and the style, so a long caption like "Nº, Nome ou Pst/Grd" can end up cut off. I'll give each button a minimum width equal to its text's horizontalAdvance in its own fontMetrics, plus some padding for the frame. That keeps it tied to the real font rather than a fixed pixel size. A small loop over both buttons is enough.

The QScrollArea scrollBox1 holds the grids in a QVBoxLayout. As it stands it is probably a tab stop, and focusing it does nothing useful. Setting Qt::NoFocus lets focus pass straight to the GradeQuadro tables inside. TFQuadroSv gets the same fix, alongside its grid and tab-order work elsewhere. A test could check that the buttons' minimum widths cover their captions and that the scroll area's focus policy is NoFocus.